The product is meant to rest once a host has fed it a second or more of silence and its output has gone quiet. Products with filters, feedback or denormal guards never produce exact zeros, though. A tiny tail keeps circulating, so the output is never judged silent and the product keeps processing through hours of stopped transport. Output that stays below -120 dB should count as silent, so these products can rest too. Input should still count as silent only when it is exactly zero.

Today `isSilent` treats a buffer as silent only if every channel's minimum and maximum are both exactly 0.0f. The same test is used in two places. One is on the dry input, to grow `silentInputRun`. The other is on the processed buffer after `processAudio`, to set `productOutputSilent`. With a residual from a processor's filters circulating in silence, `productOutputSilent` never becomes true. That means `drained` never holds, even when the input run passes the length given by `juce::jmax (currentSampleRate, 4.0 * getLatencySamples())`.

I am adding a `floor` argument to `isSilent`. A channel is then non-silent when its minimum falls below -floor or its maximum rises above floor. The input check passes 0.0f, which keeps the exact-zero meaning: any real signal at the input has to wake the product, and the existing "almost but not quite silent" test relies on that. Only the output check passes a new member, `restingOutputFloor`, set at -120 dB (about 1e-6 linear). I will declare it in the header and update the `isSilent` declaration there too. I am not using one shared threshold for both checks, because a quiet real input must not be mistaken for rest. The comparisons are strict, so a value exactly at the floor still counts as silent.

The test should set a steady hum on the test processor's output. At 5e-7 the product should stop processing once a second of silence plus a few blocks has passed. At 1e-5 it should keep processing. A non-silent block after each case should wake it again.